When the players' folder exists but can't be written to or listed, the game still starts. Every save then fails with only a line in the log, and everything played is lost at the next start. The game should refuse to start in that case and give a clear storage error saying why. Runs that were killed mid-save also leave half-written temporary save files in the players' folder, the shader cache folder and the storage folder, and these pile up. Once a later save has made them pointless, they should be cleaned up at start, with a note for each one.

Today `CEngine::FixFolders` picks the storage folder, sets `playersPath_`, calls `CreatePlayersFolder` and points the shader cache at its subfolder. Nothing checks that the players' folder can actually take a save or be read back. A folder with the wrong permissions passes, and the failure only shows up later as log lines on each save. I want to catch this right after creating the folder. I'll write a small `PlayersFolderFailure` that first asks `FolderWriteFailure` and then tries `opendir`, returning the `strerror` text when listing fails. A non-empty answer throws `System::CStorageNotWritable` with "its players", so the player sees a storage error up front instead of silent loss.

Cleanup belongs at the same point. By then the storage folder has been chosen, and the other side now locks the folder itself, so a second copy shouldn't be working in it. I'll run `FS::RemoveUnfinishedSavesOfEndedRuns` over the players' folder and the shader cache folder. I'll run it over the storage folder too, but only when `System::IsProgramFolder` says it isn't the program's own folder, because that folder holds the game maker's files and I don't want to touch them. Each removed path goes into `storageNotes_` so the start-up notes explain it. This doesn't try to repair saves, only to drop leftovers.

The removal rules carry the risk, so tests must pin them down. A temporary file goes only when its name ends in the id of an ended process and a later save has overtaken it, either a newer real file or a newer temporary. It stays when the file is older than the temporary, when its process is still alive, when it is an earlier build's plain `.tmp`, when the target is a folder, when its name only looks similar, and when it belongs to another file.